The migration soundness audit trusts two inputs it should not. The first is a check result file that may come from another machine or an older run. If a value has the wrong type or a key is missing, the failure is a raw JSON or key/type error that does not mention the file. The second is `rpm -qa`. If it fails, its empty output is read as "nothing installed", so every planned upgrade shows as missing and every deletion as done. Both cases should stop the audit with a clear message: one naming the bad file, the other explaining that the installed packages could not be listed.

Today `_init_parameter` calls `_init_ori_and_check_result` directly. That routine reads the check result, and any `nlohmann::json::exception`, `runtime::KeyError` or `runtime::TypeError` thrown inside it escapes with no mention of `check_result_path`. `load_json_file` is gaining its own file-named error for text that will not parse. That does not cover a file that parses but has the wrong shape, which is the case here. I'll catch those three exception types around the call and pass each, with `check_result_path`, to the shared `utils::raise_json_error` helper, so the message matches what `load_json_file` produces. I'm deliberately not using a catch-all, so an unrelated failure such as an I/O error keeps its own meaning.

`_init_upgrade_result` runs `Command::run_single_cmd({"rpm","-qa"})` and splits whatever comes back. Failure and empty output look the same, which is the dangerous part. I'll switch to `run_single_cmd_status` and check `returncode`. If it is not zero, I throw a `BaseCustomException` built with `command::failure_text`, which the archive packing code also uses now. The message suggests the rpm database may be damaged and points to the log for rpm's own output. Only on success do I parse `query.out`, and the rest of the parsing stays as it is.

This needs includes for the run-failure header and the json-errors header. Tests should cover four cases: a check result with a wrong-typed field, one with a missing key, an `rpm -qa` stub that exits non-zero (the audit must abort and must not report packages as missing), and a successful query that still fills `system_upgrade_package_map`.